The install benchmark runs `moxsec cert install opcua` with the same leaf every time. It assumes each run replaces the certificate and backs up the key pair. Installing an identical leaf is now meant to leave the pair alone and make no backup, restoring only a missing chain. So the benchmark's "chain in place already" figure would time a near no-op, not a renewal. I want timings that match real use: a leaf with a new chain, a renewal by the same CA, and a repeat of the same leaf. Each needs its own median against the 50 ms aim.

Today the benchmark builds one CA-signed leaf in `lay` and alternates two cases. In the first, the issuers folder is emptied untimed before the run, so the chain is new. In the second, the chain is already in place. Both cases pass the same `leaf.pem` with the intermediate and root as `--chain`. The header comment says each run backs up the pair and imports the CAs anew. That held while install always replaced the certificate. It no longer holds once install recognises the same leaf. The test now expects `"changed":false` for an identical leaf with the chain present, an unchanged certificate inode, and no new backup folder. With the chain gone it expects `"changed":true`, and still no pair backup.

So the current "chain in place already" median would quietly become the cost of comparing bytes and exiting. That understates a renewal and makes the 50 ms aim easy to meet for the wrong reason. A renewal has to install a different certificate for the same key. So I need a second leaf. I generate it by signing the same `leaf.csr` a second time with the intermediate, using the same extensions and days, into `leaf2.pem`. Because `-CAcreateserial` advances the serial, the two certificates differ in bytes but share the key. Install probably requires the leaf to match the installed key, so reusing the CSR is simpler than minting another key.

The loop becomes three-way interleaved over `3 * runs`. Kind 0 empties the issuers folder and installs `leaf.pem`. Kind 1 installs `leaf2.pem` with the chain in place, which replaces the certificate and backs up the pair, like a renewal from the same CA. Kind 2 installs `leaf2.pem` again, which should change nothing. The two leaves take turns, so every kind 0 and kind 1 run is a real replacement. Interleaving keeps cache and disk effects spread evenly across the kinds rather than grouping them. I keep the labels in a small array, and `wall`/`cpu` become arrays of three. The printout loops over the kinds, each still against the 50 ms aim. The header comment must be rewritten to describe the alternation and the unchanged third run.

One edge case is the very first run. Kind 0 only backs up the pair if the installed certificate differs from `leaf.pem`. I need to check what `lay` leaves installed. If it is `leaf.pem`, that one run replaces nothing, though the chain is still imported. One sample out of many should not move the median much. The order also matters for the third case: it must follow kind 1 directly, so the same leaf is really installed, and its chain is present because kind 1 just used it.

These timings matter now because the trust store no longer syncs each folder per file. Import collects written folders and syncs each one once at the end. Backup recording also syncs its folders before the manifest is written. The three medians should show whether new-chain imports and pair backups stay under the aim with that sync work included. They should also show whether the no-op path is clearly cheaper.

Correctness of the skip itself belongs in the existing round-trip test, which pins the inode, the backup list, and the restored chain. The benchmark only has to fail loudly if any install exits non-zero, and it already does that for every kind.